When one kept picture is shown as another with `ShowAs`, the follower's recorded calls are compared one by one with the calls the leader painted before its last picture. This happens even when the follower's calls are a plain copy of exactly that list. For large pictures that are shown as each other every frame, this is wasted work. Matching copies should be recognised at once. The results must stay the same: pictures that painted the same calls themselves still copy, and pictures holding older or other calls do not.

Today `ShowAs` takes the follower's current list (`st.Now()`) and the leader's previous list (`from.lists[1 - from.current]`). It returns false if the call counts differ, runs `SameCall` over every pair, and only then copies the leader's dirty boxes into the host surface. When the follower's list came from copying the leader's list, that whole comparison only confirms what is already known. The cost grows with the number of calls on every frame.

I want to give each `CallList` an identity for its recording. `BeginPicture` will stamp the freshly cleared list with a new number, and a copy of a list will carry the number along. Equal numbers then mean equal calls, and `ShowAs` can skip the loop. The number has to be unique across all pictures, not just within one, because lists move between pictures. Pictures may also be painted on several threads, so I will take the numbers from one static `std::atomic` counter with a relaxed `fetch_add`. Uniqueness is all I need, not ordering. I will start issued numbers at 1 and keep 0 for a list that was never recorded, and 0 must never count as a match, so two unrecorded lists still go through the comparison. I am choosing this over hashing the calls because a hash could collide, while a counter cannot. I still need to check that whatever copies lists between pictures preserves the field, and that nothing reuses a list without restamping it.

The test should walk a leader and a follower through a sequence of frames. It should cover a follower whose calls were copied, one that painted equal calls itself, one left idle while the leader moved on, and one holding other calls. For each step it should check whether `ShowAs` copies, and that the follower's pixels and texts match a picture drawn whole.